Everything in the tools library sits in one flat `toval::tools` namespace. That includes rule parsing, combination enumeration and headers, command-line language and run loading, and the HTML report page. With so many unrelated parts sharing one scope, it is hard to tell where a name belongs, and new names risk colliding. The library should be split into namespaces by area: combinations, the command-line side and the report. The `Language` enum should be defined once in the command-line area and shared by the report. Every caller, including the tests, should keep building and behaving exactly as before.

Today the combinations code, the CLI helpers and the report generator all declare their names directly in `toval::tools`. The page-text header defines `enum class Language { pt, en }` right beside the report's `Text` enum and `PageText`. Yet header rendering for combinations also takes a `Language`, and so does the loaded-run side. So a report-local header owns a type that the command-line and combination code depend on. That is backwards. The flat scope also hides which file a function like `header_text`, `set_key` or `report_page` comes from.

I am splitting by area. `Rules`, `Combination`, `Term`, `parse_rules`, `enumerate_combinations`, `header_text`, `set_key` and `multiplier_text` go into `tools::combinations`. `Language`, `LoadedRun` and `InputWarning` go into `tools::cli`, with `Language` in its own header under the cli directory. `PageText`, `PageRequest`, `InputFileFacts`, `report_page` and `bending_section` go into `tools::report`.

One alternative is to keep the flat namespace and add prefixes to names. That is noisier and does nothing for ownership. Another is to leave `Language` in the report header and have cli include it. That keeps the dependency pointing the wrong way. Instead, the report header includes the cli language header and brings the enum in with a `using cli::Language;`. Report code that says `Language` stays readable, and there is still exactly one type, so `header_text(..., tools::cli::Language::pt)` and `PageText(Language::en)` agree.

The test sources need the most churn. In the portal enumeration test, the `using tools::Combination` becomes the combinations one. `Rules` and `enumerate_combinations` get qualified, and each `header_text` call passes `tools::cli::Language`. The shared test helpers `rules_from` and `described` change signature in both the header and the definition. The bad-rules, limits, runs and report-page tests get the same qualification, and the report test's `using` declarations switch to `cli` and `report`. The library sources, the declarations in the other headers and any tool entry points calling these functions still need a look. Each must be rewrapped in the right namespace, or the link will fail with missing symbols rather than a helpful compile error. Inside a namespace, unqualified references to siblings now in another area, such as report code using `LoadedRun`, need qualifying too.

Nothing observable should change. The existing expectations act as the regression check: the 48 portal combinations, the exact header strings in Portuguese and English, the "too many combinations" error text, the title-cutting warning and the byte-for-byte report page. They must pass unchanged after the rename, because no expected value should need touching. One line in the header test just gets rewrapped to fit the longer qualified name.